The forecast engine does nothing yet: run returns an empty outcome at once. It needs to really back-test the two chosen wheels and make the forecast. Its working tables should also be reachable from outside, so tests can inspect them and preset the state an earlier run would leave.

Today EngineImpl is a placeholder that only holds references to AppState, MainView and ForecastView, and Engine::run ignores its seed and part-size texts and returns a default RunOutcome. The real run lives in its own implementation file, so Engine::run should just forward all three arguments to impl_->run. The working tables become a member of EngineImpl. I expose them through a mutable and a const tables() accessor rather than duplicating them in Engine. I forward-declare WorkTables in the header so including it does not drag in the table definitions. Only the implementation file includes those definitions.

The unique_ptr pimpl and the defaulted destructor stay as they are. The comment on run still promises that a non-integer part-size text throws ConvertError with "Не все поля заполнены верно!". A test should pin that message. It should also check that run with a fixed seed gives a repeatable outcome. Finally, it should check that tables written before a run are what the run starts from.